Tree page numbers and table counts are copied as local magic constants across many source files. The first bank page is 21, the last is 46, link pages start at 51, repeater groups at 123, named GPS groups at 222, and there are 26 banks, 10 links, 50 groups and 26 lettered GPS names. The copies can drift apart without notice. If one file is updated and another is not, tree renaming, printing choices and page-in-use checks can quietly point at the wrong pages. Each of these numbers should have one authoritative definition that every user shares, and behaviour should stay exactly as it is.

In this file, `PostListNames` posts `ev::RenameTreeNode` for four runs of tree pages. Bank pages start at 21 and there are 26 of them. The named GPS groups start at 222 and also number 26. The 10 link pages start at 51, and the 50 repeater group pages start at 123. `PostLinkName` rejects a list index outside [0, 10) and then renames page 51 + index. All of these numbers come from an anonymous-namespace `constexpr` block at the top of the file. The same numbers are repeated in the label formatter, the bank sheet, the page-in-use check, the column-cut sheet, the group-name cell editor and the GPS CSV import. The mapping from a sheet to a tree node therefore lives in several places and is held together only by convention.

I am putting the page numbers in one sheet-number header under a `sheetno` namespace: `kFirstBank`, `kLastBank`, `kFirstLink`, `kLastLink`, `kFirstRepeaterGroup`, `kFirstNamedGpsGroup`, the memory range and the call-channel and scan-edge pages. Counts that describe the image's tables stay with the image layout headers. These are `layout::kBankCount`, `layout::kLinks`, `layout::kRptGroups` and `layout::kGpsGroupNameCount`. The loops here use both: a `layout` count for how many entries to process and a `sheetno` base for which page to rename. I could have moved the local constants into one shared header unchanged. That would still leave the image layout and the tree numbering as two separate notions of "how many banks". Taking the counts from the layout ties them to the tables that the formatters actually read.

The edge cases are the loop bounds and the guard in `PostLinkName`. Its check `list < 0 || list >= layout::kLinks` has to reject exactly the same indices as before. The bank loop still passes the page number, not the bank index, to `FormatBankNameLabel`, because that function works out the bank by subtracting the first bank page. Both sides must use the same base, and after this change they both use `sheetno::kFirstBank`. The layout counts need to be checked against the removed values (26, 10, 50, 26). If they differ, this is a behaviour change and not a refactor. This file also needs the image, list, fixed-area and sheet-number headers included.

A test should pin down that `PostListNames` posts renames to the same page numbers as today, with the same label for each page. For example, bank page 21 gets letter A, link page 51 gets "0", GPS page 222 gets A, and group page 123 is group 0. It should also check that `PostLinkName` ignores −1 and the link count itself and accepts the last valid index. A compile-time check that each last page equals its first page plus the count minus one would catch future drift in the new header.